The test sources do not follow the project's formatting rules. Quoted includes are out of alphabetical order, and continuation lines in a multi-line call are misaligned by one column. Bring them into line with the style so formatter checks pass and future diffs stay clean.

In this test file the quoted include for objects/local_object.h sits after test_files.h, which breaks the alphabetical ordering of the quoted includes. In the ImportAndExport test, the string literals passed to WriteFile after `in,` are indented one column short. They should line up under the first argument after the open parenthesis. Neither problem changes behaviour. Both are what a formatter such as clang-format with include sorting would flag. I plan to move the include to its sorted spot, between object_test_util.h and scratch_dir.h, and shift the continuation lines right by one space.

The same kind of drift appears in sibling files. One has local_object.h before base/text.h. Another has base/text.h and the objects headers scattered after test_files.h, plus a stray blank line before the namespace. I'll fix those in the same pass. It's probably worth running the formatter across the tree rather than hand-editing, so nothing is missed. No test changes are needed: everything should compile and pass exactly as before, because only whitespace and include order differ.